Several source files, among them the progression window code, are out of step with the project's formatter settings. Running the formatter rewraps long calls and initializer lists, and those whitespace changes then get mixed into real work and clutter the history. Bring these files into line with what the formatter produces, changing layout only and leaving behaviour alone.

In the window code the formatter now disagrees in three places. The QLabel construction in createCapoDialog runs past the column limit, so it has to break after the assignment. The two SongRequest brace initializers in transpose and suggestCapo are laid out as aligned columns, and their padding no longer matches what the formatter computes. In transpose it widens the gap after m_easeWeight so that column is as wide as CapoAsk::AsWritten beneath it. In suggestCapo it repacks the same seven fields into three rows. I keep whatever the formatter emits, even where the padding looks odd, rather than tidying by hand. Hand edits would just be undone on the next run, and the point is for future formatter runs to produce no diff.

The same pass covers the transposer, the capo comparison code and the capo choice test. Those changes are mostly rewrapping long calls and constructor initializer lists, and splitting test table entries so each string sits on its own line. Nothing here changes behaviour: the field order in each SongRequest and every argument stay identical. No new test is needed. The existing suites, including the capo choice test, should still pass unchanged, and a clean formatter check over these files confirms the work.